The invoice figures are wrong whenever invoices use more than one currency. The "Offen", "Überfällig" and "Ledra dieses Jahr" cards on the invoices screen and on the overview add up gross amounts as if everything were in euros, so a dollar invoice silently inflates the euro total. Each currency should be summed and shown on its own. Separately, the invoice list never shows a vertical scroll bar, so with a long list there is no sign of how much is left.

Right now InvoicesView::redraw formats model_.openTotalCents(), overdueTotalCents() and paidThisYearCents() with formatMoney(..., "EUR"). Those come from a grossSum helper in AppModel that adds grossCents across records regardless of each record's currencyCode. I'm replacing those three accessors with openTotals(), overdueTotals() and paidThisYearTotals(), which return a CurrencySums built by a public grossSums that adds each record under its currencyCode. I'll display its text(), so the card reads something like "30,00 € + 675,00 $". Keeping a single int64 total and converting currencies would need exchange rates we don't have, so per-currency sums are the honest choice. The old helper saturated on overflow. I still need to check that CurrencySums::add handles that the same way, because the amounts come from the database.

The overview uses the same three figures, so its stat cards change in the same way. Its "diesen Monat" subtitle also summed euros, and it should use grossSums over this month's paid invoices. The cards' counts stay counts of invoices. The Figures test should add USD invoices and pin down the exact text of all three totals. While I'm in this view, I'll switch the list's vertical scroll bar from ScrollBarAlwaysOff to ScrollBarAsNeeded so that long lists show their position.